When the remuxed movie's video starts after its first decode time, the output shows frames slightly early. This happens with B-frames and no edit list, or with an input whose edit list delays the video. The muxer writes that delay as an empty edit in the movie's time scale, which is 1/1000 s by default. So a one-frame delay at 30 fps becomes 33 ms, and every frame is shown about a third of a millisecond early. Video packet times should survive the remux exactly. Encoded audio's edit must stay exact too. PCM movies whose video starts at once should keep their output unchanged.

Today the remux passes a `movie_timescale` option to the muxer only for encoded audio, and it sets that option to the audio's sample rate. That makes the edit list hiding the encoder's priming and padding exact. PCM gets no option, so the muxer uses its default of 1/1000 s. Nothing looks at the video. When the input video's `start_time` is positive, the muxer writes an empty edit for the delay, and that edit is counted in the movie time scale. The delay gets rounded, and every frame shifts by the rounding error.

The fix is to choose the movie time scale so that both edits are exact. The muxer counts the video track in its stream's time base, doubled until it reaches 10000 units a second. I can mirror that rule only if I know the time base the video stream will get. So right after adding the copied video stream I set `videoOut->time_base` to 1/90000, which is the muxer's default for video. I have to check that the muxer keeps that value when it is set before `avformat_write_header`. Then the scale for the video is 90000, but I still apply the doubling loop in case the time base is different. If the numerator isn't 1, I give up on matching the video and fall back.

I considered making the empty edit exact by some other route, such as shifting timestamps. But copied packets must keep their pts and dts, and the tests compare them after rescaling. Choosing the time scale is the only lever the muxer offers.

The combination rule works like this. If the video starts at once, or the video scale is unknown, I return the audio scale, which is 0 for PCM. For PCM with no video delay that keeps the option absent, so those movies' output stays what it always was. If the video starts late and there is no encoded audio, I use the video scale. If both apply, the least common multiple makes both edits exact. For 48000 and 90000 that is 720,000, which is comfortably small. I compute it with `std::gcd`, dividing before multiplying to avoid overflow. If the result exceeds `INT32_MAX`, the option can't hold it, and I prefer the audio scale, so the audio trim stays exact as before. `start_time` of `AV_NOPTS_VALUE` counts as not late. Sample rates of zero or below are clamped to 0.

I'll split the old function in two. One part computes the scale as a plain integer and the other builds the dictionary, so the decision is separate from the AVDictionary plumbing. The header needs `<numeric>`, `<climits>`, `<cstdint>` and `<algorithm>`.

For tests, the fixture builder needs B-frames, composition offsets and an optional video edit list, exposed on its command line too. The converted-output check should compare every video packet's pts and dts, rescaled to the input time base, against the input's. The comparison with the other edit engine should cover three layouts: H.264 and HEVC with B-frames and an edit list, and H.264 with B-frames and no edit list. In the no-edit-list case the remux movie's duration grows by the empty edit, so that one field is expected to differ, with the remux longer. A decode test should confirm the frames still decode with the right size and timestamps.